Several test files each define their own little-endian record builder. The copies are nearly identical but drift apart in width types and in which helpers they offer. Tests should share one builder from the emulator test support, so record layouts are written the same way everywhere.

Right now there are three builders. One file has a `Record` with u8, u16, u32, u64 and zeros. Another has a `Record` with u8, u16, u32, zeros and bytes. A test-support header in qor::test has a `RecordBytes` whose u8, u16 and u32 take uint8_t, uint16_t and uint32_t. All of them append through `appendLittleEndian`. I am putting a single `RecordBytes` next to `appendLittleEndian` in qor::emulator, as the union of the three: u8 through u64 plus bytes and zeros. Every width takes uint64_t, which matches the two `Record` copies. I avoid the narrow parameter types because they would silently truncate wider values passed by callers that were written against the uint64_t versions.

Each file then gets an alias: `using Record = emulator::RecordBytes` in the two test files, and `using emulator::RecordBytes` in the qor::test header. Call sites stay untouched. The existing tests that build records pin down the byte layout, so it makes sense to run them unchanged. While I am in the diag and TP tests, I also replace their copied condition-variable inbox with the shared `Inbox`.